The Update button's tooltip in the stock updater does not follow a language switch. The normal tip is remembered in whatever language the window started with, so after changing language users see a stale, untranslated tip. The tip should always appear in the current language.

Today showState reads the button's own tooltip the first time it runs and keeps it in m_updateTip. It shows that text whenever there is no refusal() reason and shows the refusal() reason otherwise. That cached string is frozen in the start-up language. Retranslating the form probably resets the button's tooltip, but the cache never reads it again. Re-reading toolTip() on each call does not work either, because by then it may hold an earlier refusal reason. So I drop the cache and the m_updateTip member. When there is no refusal, I build the normal tip on each call with QCoreApplication::translate under the "MainForm1" context and the form's source text. Existing translations should then still match, though I need to check that the source text is exactly the form's.

refusal() is already worked out on each call, so its text should follow the language as long as showState runs again after a switch. I still need to confirm that it does, since a switch might only retranslate the form. The test switches to German while the button is refused and expects the tooltip to start with "Dieses Fenster". A second check that the normal tip is translated when the button is enabled would also be worth adding.